The file system interface's path queries (link target, canonical path, current directory, share kind) cannot report failure. They silently fall back to guesses such as "local", so a caller never learns that a lookup failed. Callers need failures reported so they can pick a deliberate, cautious fallback.

Today link_target, canonical, current_directory and share_of on FileSystem return plain values. The implementations swallow errors. The POSIX link_target stops at any lstat or readlink failure. canonical falls back to a lexically normalized path. current_directory returns whatever current_path gives on error. share_of reports local when statfs or absolute fails. The worst case is share_of: a folder we could not inspect gets treated as local, and LogLock then picks the shorter local bounds, and exclusive opening where the file system opens files exclusively. I'll change all four pure virtuals to return Result with FileError, the same way the neighbouring operations like remove already do.

Every override has to follow. That covers the Windows and POSIX file systems, the fake and pausing test file systems, and LogLock's constructor, which should keep the unresolved path for link failures and assume a share when the kind is unknown. Other callers of canonical and current_directory probably need a look too. In link_target, ENOENT must still end the walk, because a link may point at a file not yet created. Tests should pin that a failing share_of leads LogLock to non-local handling.